The command-line mode of solidor ("--resoudre") prints the results of a study but cannot produce the printable report that the window version offers: the bilan, the equations, the results and the visualisation. A user who solves studies in scripts or batches has to open the graphical program only to print. I want the command line to be able to write that report to a PDF file the user names. A failure to write it must be reported clearly with its own exit status. The results printed on standard output must stay exactly as they are now, and the help text must document the option.

Today Execute_Ligne_Commande parses --resoudre, --point, --equations and --diagnostic. It solves the study, writes the results text to `sortie` and the solver's messages to `erreurs`, and returns 0, 1 or 2. The help test pins the first usage line of AIDE_LIGNE_COMMANDE, so adding a --rapport SORTIE.pdf option changes that line. The test has to follow, as does the help text's list of return codes, which gains 3 for a report that cannot be written.

The report needs the toolkit's painting, and this code runs before any window toolkit exists and uses only the logic library. So I do not draw the PDF here. Execute_Ligne_Commande takes an Ecrit_Rapport callback, a std::function that gets the study, a Resultat_Resolution, the path and an error string to fill. The program passes the real Qt writer. Tests can pass a recording fake. The existing Lance helper calls without a writer, so with --rapport and no writer the command must still fail cleanly with code 3 rather than crash. For the report I solve a second time with Aff_Equat = 1 and incleq = 0. That way the equations come back separately, beside the results and not inside the results box, as the window shows them. The printed output still comes from the user's own request. I also set Fichier_Courant on the study so the report can name its file.

Edge cases: --rapport given twice, or with no path after it, is a command error (2). A refused study (code 1) must not call the writer at all. The point chosen with --point must reach the report, for example point 1 of the beam example, named "A". When the writer returns false, its French message goes to `erreurs` followed by a newline, and the code is 3. The header comment promises that no file is left half written, which is the real writer's job.

The test should check several things with a capturing writer. Standard output with --rapport equals the output without it. The writer gets the path "r.pdf", the file name and the point name "A", and the equations are present while the results text has no "Equations du PFS". A failing writer yields 3 and exactly its message. A missing writer yields 3. A refused study yields 1 and the writer is never called. A separate Qt-level test can probably check the real PDF through pdftotext.